The fake WMS server seeds demo parcel photos for pickings as SVG files, labelled "image/svg+xml" and named with a .svg extension. The client only displays raster pictures, so the attachment gallery shows nothing for these seeded photos and the demo looks broken. The seeded photos should become real raster images the client can show: the same parcel drawing on the same coloured background, with the picking number, photo number and serving note still readable where that is possible. The standalone server, which has no GUI and therefore no fonts, must still produce usable pictures.

Right now demoPhoto builds an SVG string: a 640 by 480 background in the given colour, a rounded parcel box with a stroke, a lighter tape strip across it, and two text lines. The first line reads "picking · number" and the second carries the note. seedPhoto then stores that SVG with mime "image/svg+xml" and a sourceFileName ending in .svg. The client renders only raster pictures, so every seeded attachment shows up blank. The note, which tells whether the photo came as Base64, from an address, or both, is lost with it.

The fix is to render the same picture into a QImage and encode it as PNG. I'll create a 640 by 480 RGB32 image and fill it with QColor(colour). A QPainter then draws the rounded box with the same brown pen and fill, and the lighter tape strip over it. The result is written through a QBuffer with image.save(..., "PNG"). PNG is lossless and universally decodable, and it makes an honest "image/png" label. I considered keeping SVG and teaching the client to render it, but the stated constraint is that the client shows raster only, so the seed data should adapt instead. With QPainter I no longer need toHtmlEscaped: drawText takes the picking and note as plain strings.

Text is the catch. Font rendering needs a QGuiApplication, and the standalone fake server probably runs under a plain QCoreApplication, where using QFont risks warnings or a crash. So I'll guard the caption drawing with a qobject_cast of QCoreApplication::instance() to QGuiApplication. Without a GUI application the photo is just the parcel on its coloured background. In GUI tests and demos the captions appear, centred in bands near the bottom using Qt::AlignCenter instead of SVG's text-anchor. The painter has to live in its own scope so it has finished painting on the image before the image is saved, and the includes for QBuffer, QFont, QGuiApplication, QImage and QPainter come along.

seedPhoto must switch its metadata to "image/png" and a .png file name so the MIME type matches the bytes. The Base64 payload and the address-served variant both carry whatever demoPhoto returns, so no other change is needed there. The initials avatar in the profile routes has the same SVG problem and gets the same treatment, with the same GUI guard, so both paths stay consistent.

A test should check that a seeded attachment's bytes start with the PNG signature and load as a non-null 640 by 480 QImage. It should also check that the advertised mime is "image/png" and the file name ends in .png. It is worth running the seeding under a non-GUI application too, to pin down that it produces a valid image there without touching fonts.